`tune` can search for hours and then lose the results at the very end. The table prints only after the thresholds file and the plot are written, so if either write fails, nothing is printed. A bad output path, such as a missing folder, a folder given as the plot file, or too many samples for one plot, is only found after the search has finished. Interrupting the command while it writes can also leave half-written temporary files behind. Bad outputs should be refused up front, the table should always be printed, and an interruption should leave no partial files.

Today `RunTuneCommand` reads its inputs and annotations and runs the search. It then writes the thresholds file and the plot, and only after that calls `WriteTuneReport`. Any failure in `WriteSampleThresholds` or `WritePlotOf` returns 1 before the table is written. Nothing checks `options.writeThresholds` or `options.plotPath` until that point. The output paths are simply never looked at until the end, and the report comes last.

First, I check every output before the first search. I add `OutputsWritable`, called right after `TuneInputsOf` and before the annotation files are read. It runs `CheckOutputPath` on the thresholds path and the plot path when each is set. With a single input it also asks `PlotFits` whether the number of samples fits on one plot. With several inputs the plot is probably built from pooled tuning curves, so I apply the per-sample limit only when `inputs <= 1`; that branch still needs a look. The error message should name the output, not the input, so the user sees the real cause.

Second, I move `WriteTuneReport` ahead of the file writes and flush stdout. A late write failure still exits with 1, but the table is already out.

Third, the interruption problem. `WriteSampleThresholds` writes its own `.part` file and renames it into place, but nothing removes that file if the process is killed. Batch already has a `CAbandonOnSignal` for this, but it is tied to `CBatchSearch`. I lift it into its own header that takes a callback, and batch passes one that calls `batch.Abandon()`. Tune creates a `CResultFiles` and a guard whose callback calls `files.Abandon()`. Writing through a shared `CResultFiles` instead of per-function temp handling means one owner knows which partial files exist. This requires two signature changes. `WriteSampleThresholds` gains a `CResultFiles&` and uses `WriteWhole`; I keep the old signature as a wrapper so other callers still work. `WritePlot` must also take the files object, and `WritePlotOf` passes it through. I create the guard after the table is printed, so it covers only the writing phase.

For tests, each early refusal should exit 1, name the bad output, and never mention a missing input file. That shows the check happens before any input is read. A plot symlinked to /dev/full should still leave the "best: " line on stdout while the error names the plot. No `.part` file should remain in the directory afterwards. The same test can cover a plot of a sample whose name is not valid UTF-8 and contains a control byte, since plot writing is being reworked anyway.